Every dream analysis rebuilds the keyword matcher from the whole dictionary, which is slow against a large dictionary such as the shipped one. The matcher should carry over from one analysis to the next, but results must never go stale. An edit made in the program, an edit another program makes to the database, or a different dictionary file copied over the old one must all show up in the next analysis. That includes a file of the same size and age. A phrase and a word inside it must still mark a single stretch. Separately, the keyword search must ignore case in every alphabet, letter for letter, not only in ASCII.

Today `AnalysisPanel` holds the `KeywordStore` and, on each analysis, builds a `KeywordMatcher` over every keyword. It then hands the spans to `remark`, which sorts them, joins overlapping ones (a phrase and a word inside it) and merges the mark format into each stretch. Building the matcher each time is the cost I want gone. Sorting and merging char formats over many spans also costs more than it needs to.

I plan a `KeywordFinder` that owns the cached matcher and is built from the store. Its `find` returns the entries found and the spans to mark. The spans come back already ordered and joined, so `remark` can drop its sort-and-join step and just paint. Because the editor holds plain text, `remark` can use `setCharFormat` with a whole plain or marked format instead of `mergeCharFormat`. The panel then keeps a `unique_ptr<KeywordFinder>`, which needs an out-of-line destructor, and `Span` becomes the finder's type. I prefer this over caching inside the panel because the finder can be tested on its own against a real store, and the panel stays about display.

The hard part is knowing when the cache is stale. The store's own edits are easy. But another program can write to the database, and a whole file can be renamed over the path. A replacement file can have the same size and modification time, so checks on those alone would miss it. If I rely on a change counter kept in the database, a fresh file's counter starts again from nothing and could collide with the old value. So whatever I compare has to catch both a counter change and a different file, and it probably needs a look at how the store opens and reopens its connection.

The test should pin that down with one finder across a sequence on the text "A black cat, a DOG and Ärger.". First, the default dictionary finds cat, Dog and dog (case-insensitively), at 8–11 and 15–18. Next, a file holding "black cat" and "ärger" is renamed over the path with `std::rename`; here "black cat" must mark 2–11 and "ärger" 23–28. Then adding "cat" through the store must list it while the span stays 2–11, since the phrase covers the word. Then a raw SQL update turning "black cat" into "a" must give 0–1, 8–11, 13–14 and 23–28. The "a" inside "black" and "and" is not matched. Finally, deleting every row must yield nothing at all.

The search also probably ignores case only for ASCII, which is SQLite's default behaviour. I want "äR" to find "Ärger", "жу" to find "ЖУК", and "ẞE" to find "Straße". The matching stays one letter for one letter, so "aSSe" finds "STRASSE" but not "Straße".

Around this, I want the matcher to offer a flat list of occurrences with a found flag per keyword. Its randomized comparison test should check that list against `findAll` and reject duplicates. The benchmarks need a generated dictionary and a shared loader for the shipped one. The analysis benchmark should process the panel's events before measuring, since showing the panel lays the text out afresh.